The build's stricter warnings and static checks flag a few spots around the raster input state and the filter process tests. The struct that tracks reading leaves padding between its fields, and the tests trip similar nitpicks. We want a clean warning-free build with unchanged behaviour.

Today RasterInput declares `int fd` and `bool mapped` between the 64-bit counters. On a 64-bit build that probably leaves a padding gap after `mapped`, before `fileEnd`, and more padding after `ended` and `failed` at the end of the scalar fields. A padding or layout check complains about that. Moving `fd` and `mapped` after `givenBack`, next to the other two flags, packs the int and the three bools together, so only the trailing padding is left. The default values and comments stay as they are. No constructor or aggregate initialiser should depend on member order, but I still need to check for any brace initialisation of this struct. I keep the big aligned `ahead` buffer and the `data` pointer first, because `data` defaults to `ahead.data()` and must be declared after `ahead`.

The same warning pass touches the tests. `Drain` does not modify the harness's own state, so it can be `const`. The truncate length becomes an explicit `off_t` product rather than an int multiplication. None of this changes behaviour, so the existing filter tests, including the cut-short raster file case, should pass unchanged, with no new test needed.